The test helpers cannot build an onStatus command whose code value is arbitrary AMF bytes, so there is no way to check how a reference or typed object inside a status message is handled. Command-head parsing and "_result" building are also private to the scripted peer, so other test servers cannot reuse them.

Right now `RtmpScriptPeer::HandleCommand` parses the command name and transaction id inline. `Result` and `ReadNumber` sit in an anonymous namespace. I want the new raw RTMP peer to answer connect and createStream the same way, so I will lift that logic into `ParseCommandHead` and rename `Result` to the public `ResultCommandBody`, declaring both in this header instead of copying them. `ParseCommandHead` keeps the existing guards: false when the body is shorter than 3 bytes, does not start with 0x02, or is shorter than 3 plus the name length plus 9. It reads the 8 number bytes after the marker byte following the name. `HandleCommand` then just calls it.

For the status tests I am adding `StatusCommandWithCode`. It writes onStatus, transaction 0 and null, then an object with key "code", and pastes the given bytes verbatim before the object end 0,0,9. That lets tests pin several cases. In `AmfMessageSafe`, a reference (0x07) or a typed object (0x10) as the code must be unsafe, since librtmp's decoder allocates, refuses and frees nothing; a 0x0D marker is expected to pass. The dropped-status test should also take a reference code without leaking under the sanitizer.